In the "Анализ ЭКГ" window, the stability-line button (ПСС/ПСА into the batch result table) is permanently disabled, so batch tables have to be assembled by hand. The "Все каналы" tick is always on screen but almost none of the commands honour it. In group layouts, where each channel is a separate subject, users want statistics, dynamics, scatter and spectrum to run over every channel. The tick should be offered only in those layouts, and a stale tick must change nothing elsewhere. Also wanted: a quick RR-interval listing, in ms, for the current record and the next two.

Today every command in the window works on the current channel only. runDynamics, runStatistics, runScatter and runSpectrum each call intervals() and hand one result to the window's actions. The only place that reads allChannels_ is runScatter, and it reads it only to skip the "standard scale" question, whatever the group layout. The box is always visible, and its state comes from "qecg.ini". So a tick saved from a group study still suppresses that question in an ordinary one-patient record. The StabilityLine button is switched off with a note that the batch file is not chosen yet.

intervals() and the text window's header both follow the current channel, and the current channel comes from firstShownChannel and currentChannelRow. So rather than threading a channel argument through everything, I make each channel current in turn and run the existing per-channel body as a lambda. commandChannels decides the set. It returns every channel only when groupMode > 0 and the box is ticked. The statistics-type commands (statistics, scatter, spectrum) additionally need groupMode == 2; the dynamics run across channels in either group layout. In every other case it returns just the current channel. forChannels calls the lambda directly in the single-current-channel case. Otherwise it sets firstShownChannel to 0 and currentChannelRow to c for each channel, and a small RAII struct restores both afterwards even on an early exit. It reports whether any run succeeded, and the window accepts only then, so a failure on every channel leaves it open as before.

Some edge cases need care. The scatter's scale question is asked at most once, on the first channel that yields intervals, and not at all when every channel runs; in that case the standard scale is forced, as the old tick did. The band dialog in runSpectrum stays before the loop, and readEcgBands is read once. readSettings shows allChannels_ only when groupMode > 0, and commandChannels ignores the tick otherwise. That way a hidden tick in "qecg.ini" cannot change what a command does.

For the stability line I pull the statistics body out into statisticsOfCurrent, which both runStatistics and runStabilityLine share. The batch file path is dataDir, or programDir when dataDir is empty, plus kEcgBatchFile. Each channel's statistics still go to the text window. Then the ПСС line, found by stabilityLine, is appended by appendBatchLine in cp1251 with CRLF, adding a missing line end first. When the append succeeds, clearText empties the text window for the next recording in the batch. When it fails, the message is shown, the statistics stay in the text window because they exist nowhere else, and a flag stops further appends for the rest of the loop.

The hidden IntervalList button is made invisible and stored in buttons_. It gathers intervalListLines for the current record. Then, twice, it steps forward with stepRecord(s_, +1, ui_), which keeps the monitor's question about a changed record. It stops at the first refused step or the first failed interval extraction, and shows nothing if no lines were gathered. The header also needs the new enum value, the clearText and intervalList actions, and the helper declarations. I include "core/record_file.h", probably for stepRecord. The statistics module gets the three helper functions.

Tests should use a three-channel synthetic record with distinct RR per channel. They should check, for groupMode 0, 1 and 2, which channels the statistics and the dynamics report, in channel order. They should also check that the box is visible only in group layouts, that no messages appear, and that the current channel is restored. Another test pins the batch file bytes: cp1251, CRLF, a repaired final line, and the reason given when the folder does not exist.